When a client asks the scheduler to run a task now with parameters, those parameters are silently dropped. Run is supposed to put the given text in place of "$(Arg0)" in the action's arguments, so a demand run with parameters should actually pass them to the launched program.

Today `SchedulerCore::runNow` takes the parameters string but leaves it unnamed and ignores it. `startRun` builds an `Instance` with no notion of parameters, and `launchAction` hands the stored action straight to `commandFor`, so any "$(Arg0)" in the arguments reaches the program literally. The fix is to carry the text through. `startRun` gets a parameters argument that defaults to empty, so the scheduled and other callers stay unchanged. `Instance` keeps the text, and `launchAction` substitutes it into a copy of the action instead of touching the task definition. I advance the search past each inserted text so that parameters which themselves contain "$(Arg0)" do not loop. With an empty string the placeholder is simply removed.

The test registers a counting task whose argument echoes $(Arg0) into a file. It runs it via `runNow` with "hello world" and checks that exact line comes back, spaces intact.